The game's own command-line options (--fullscreen, --mute, --scale, --present, --record, --replay) are handled inline, deep inside the main argument loop of GameOptions::parse. The fullscreen and mute branches repeat the same no-value check almost word for word. This makes the loop hard to read and hard to extend. It also leaves no way to handle one of our options on its own, apart from the rest of the loop. I want that per-option handling separated out, with the duplication folded together. What the user sees (accepted options, defaults, error messages) must stay exactly as it is.

Right now parse walks the arguments with an OptionReader, handles --help and --version, and then has one long if/else chain on the option name. In that chain, fullscreen and mute each reject an inline value with their own hand-written message. scale goes through takeNumber with a minimum of 1 and a default of 4. present maps auto/gl/raster through takeChoice into a Presenter. record and replay use takeText. Anything else calls reader.unknown(). A local ok flag then turns a failure into failure(reader.error()). Two failure paths feed into the same place, and the chain bloats the loop.

I'll move the chain into a member, takeOwn(OptionReader &), that returns an empty string on success or the error text. parse then just calls it and wraps any non-empty result in failure. Returning a QString fits better than returning bool and having the caller fetch reader.error(), because the no-value case produces its own message rather than going through the reader. A string can carry both kinds of error. The header needs a forward declaration of OptionReader and the new declaration with a short comment. help and version stay in parse because they return output, not an error.

I'll merge fullscreen and mute into one branch. The message becomes "--%1 takes no value" with the name filled in, which produces the same text as before. A conditional picks which bool to set to true. The other branches keep their calls and arguments unchanged. One edge case is an empty error string from the reader. That would now count as success, whereas before ok being false always failed. So I should check whether reader.error() is always non-empty after unknown() or a failed take. It probably is.

Tests should pin down several things. "--fullscreen=x" and "--mute=x" must fail with their exact messages. Valid values for each option must set the right field and nothing else: mute must not set fullscreen, and fullscreen must not set mute. An unknown option and a bad --scale or --present value must still fail with the reader's message.